VOR_SignTransactionBTC checks each input's prevTxHash only for being non-null. It accepts any text for it, such as a short string, one with non-hex characters, or one that is too long. Such text can then be read as the id of some other transaction, so a caller's mistake turns into a signature over an input the caller never meant. The call should refuse any previous transaction id that is not exactly 64 hex digits with VOR_RV_ARGUMENT_BAD, before the context is used, in the same way it already refuses missing texts.

Today recordsReadable guards VOR_SignTransactionBTC. It rejects null arrays when the counts are non-zero, inputs whose prevTxHash is null, and payment outputs with a null address. If all of that passes, the records go into withContextText and on to the serializer. That check only asks whether the text exists. It never asks whether the text is a transaction id. The serializer can therefore read something of the wrong length or with stray characters as some other 32-byte id. The refusal belongs in this same early check, because a bad argument should fail before the context is touched, and that matches how the missing-text checks already made there work.

I want a small helper that walks the string once. It fails as soon as it reaches a 65th character or a character for which std::isxdigit is false, and otherwise it requires the count to be exactly 64. Stopping at 64 keeps a very long string from being scanned to its end. The char must be cast to unsigned char before isxdigit, or negative chars are undefined, and I need to include cctype. Both upper and lower case hex count as valid, since isxdigit accepts both. An empty string fails because its count is zero. The null test must still come first, before the helper dereferences the pointer. Once the check covers more than readability, I will rename the function recordsUsable and update the comment to match.

Tests should cover a valid 64-digit id on the accepted path, plus 63 digits, 65 digits, a non-hex character such as 'g' or a space, an empty string, and an id with a "0x" prefix. Each bad case should return VOR_RV_ARGUMENT_BAD, and ideally the test confirms nothing is sent to the device.